For a multi-line range, the Bitbucket comment parameters give the range's first line as "from". Bitbucket reads "from" as a line number on the old side of the diff. Range comments on new-file lines are therefore anchored wrongly. The first line must be sent as a new-side line. The logged success line should show the key that is actually sent.

The Bitbucket mapper writes "path" and "to" for every comment. When the end line differs from the start line it also writes "from" with the start line. In Bitbucket, "from" is an old-side line, but our ranges always count new-file lines, so a multi-line comment points at the wrong place. The fix is for bitbucket_params to write "start_to" in that case. I rename the key rather than add a second field, because the old-side "from" has no meaning for these ranges. Single-line comments keep only "to" and do not change.

Other code depends on that key. The adapter key-order test and the render-findings table expect "from", and so does this logging test, which builds a Bitbucket params object and checks its dumped form. Here I only swap "from" for "start_to" in both the input object and the expected text, so the test still pins the key order path, to, start_to. I also add an adapter case for the full fixture.